The CLI's record-inspection code (`dump` and the non-finite check in `render`) reads the plug-in's record by casting it to the physics `RopeRenderData` header and treating its lists as `std::vector<float>`. That ties the command-line tool to the plug-in's internal record layout. The tool should read records as plain float lists, with the same JSON output and the same non-finite warnings as today.

Right now `RecordJson` and `CountNonFinite` take a `const RopeRenderData&` and walk `points`, `segThickness`, `nodePoints` and `nodeThickness` as `std::vector<float>`. Both callers get there by `static_cast`-ing the opaque `const void*` record from the plug-in. So the CLI's JSON writer depends on `physics/rope_render_data.h` and on that struct being laid out as vectors. I want the writer to depend only on a small host-side view, `RecordLists`, that exposes the same four lists as `std::span<const float>`. Separately, a reader turns the `void*` into that view, so `dump` and `render` both go through the same reading path.

In this file, `AppendList` takes a span instead of a vector reference, and `CountNonFinite` iterates an initializer list of spans instead of pointers to vectors. The `<vector>` include goes away. The JSON shape, the null-for-non-finite rule and the count are meant to stay the same. The header switches to `RecordLists` and the two callers switch to `ReadRecord(record)`, and the null-record check in `dump` moves to the raw pointer. Empty lists must still produce `[]`. A test should check that a record with known values, including NaN and infinity in each list, gives identical JSON and an identical non-finite count through the new view.